The C++ sources drift from the project's formatter settings. Some statements run past the column limit, and some short bodies are wrapped when they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In writeModule, the loop that pads the order table to MaxOrder entries is written on one line that runs past the column limit. The conditional insert of each sample's bytes is split across two lines even though the whole statement fits on one. Neither layout matches what the formatter produces. The other files have the same drift: one-line function bodies and case labels are now expanded, and wrapped argument lists are re-joined. This probably comes from a formatter configuration that nobody applied consistently.

I want the formatter's own output, not hand-wrapping, so that running it again changes nothing. The behaviour must stay byte-for-byte the same. The loop still pads with 0 past song.order.size(). Samples are still written only when song.samples[s] is set, up to MaxSamples or samples.size(), whichever is smaller. No new test is needed. The existing module-writing tests should still pass, and a formatter check over the tree should report no changes.